When the map editor holds acquired points, the three map views and "Usa valore benzina" are locked so the points cannot be fitted into the wrong map. If those points disappear some other way, for example when the calibration wizard empties the store, the lock stays on. Reopening the editor still shows the views disabled, and only clearing the points that are no longer there would bring them back. The lock should end by itself once the points are gone. It should stay only while mapping mode is still on, because that mode's points are still to come.

Today the view lock in TRoadMapping is a flag, viewLocked_. LockView sets it when points meant for the map in view arrive, and UnlockView clears it. ApplyViewLock runs when the map page is shown again. It only disables the controls again if the flag is set. Nothing there checks whether the points that caused the lock still exist. The flag is cleared only through the editor's own clearing path. So when something outside the editor empties DatiMappati, such as the calibration wizard, the flag survives and the editor reopens with the three radio buttons and MenuUsaBenzina disabled. The only way out is to clear points that are no longer there.

The fix belongs in ApplyViewLock, because that is the moment the page is shown again. If the view is locked, mapping mode is off, and the store is missing or empty, I call UnlockView before reapplying the lock. I considered having the wizard unlock the editor directly, but the wizard would then need to know about TRoadMapping. Other ways of emptying the store would need the same hook. Checking the store when the page shows covers them all.

Mapping mode is the edge case. If the user is still in mapping mode with an empty store, more points are about to be acquired for the locked target, so the lock must hold. Only once the user leaves mode (Ctrl+T) and the store is empty does the lock end. A missing DatiMappati counts as empty.

Other parts of the work are in motion too. LockGasView goes away. With it goes the adaptivity test where the calculation made the gas map the target and locked the view. The store now remembers it holds corrections, and interpolation refuses them with a prompt instead. MenuModMappaturaClick currently locks whenever the store is non-empty after the points window closes. It should lock only if the count grew, so that just looking or deleting does not lock.

For this test file I move the shared setup into SetUp: Italian language, a TFormConfig as FormConfig, the main window shown, the link open, and a petrol map present. Both tests need the same start.

The new test loops over two cases: leaving mapping mode, and staying in it. In each case it opens the editor and enters mapping mode with Ctrl+A if needed. It adds four points and clears the changed flag so closing the editor asks nothing. It optionally leaves mode with Ctrl+T and checks that the views are locked. Then it constructs and destroys a TFormCalibra, asserts the store is empty, and reopens the editor. The views and MenuUsaBenzina should be enabled exactly when mode was left. In the other case the test leaves mode at the end so the next iteration starts clean. The existing lock test keeps its expectations and only loses the duplicated setup lines.